A player who withdraws mid-event currently has no effect on the bracket. Their unplayed matches just sit waiting for a result nobody will enter. Withdrawals should be honoured: an unplayed match against a withdrawn player goes to the opponent as a walkover. In a league that uses the void rule, every match the withdrawn player took part in counts for nothing. Organisers need this so brackets can finish and standings stay fair.

Right now `play` fills each match's players from the winners or losers of earlier matches. It then applies any stored result for the group. Nothing in it knows who has withdrawn, so a match against someone who has left stays open forever, and its dependents never learn their players. I'll pass the `Withdrawals` and a `league` flag into `play`. `resolve` can derive the flag as neither tournament nor dual. Once both players of a match are known, I check them against the withdrawals. If the league's void rule applies, I mark the match void and leave any score on it. Otherwise I give an unplayed match to the one still in, or to the later withdrawer if both left, as a walkover sized to the best-of. A played result stands.

Downstream, `playable` should refuse such matches, and `scoreProblem` has to accept walkover scores. Tests should pin down three cases: both players withdrawn, a played match left untouched, and void applying even to played matches.